The database and Scan Folder end-to-end tests each build the same starting point by hand: a scratch database or a mapped folder, the settings entry pointing at it, an update site where needed, and a freshly launched program. The copies already differ in small ways, and every new test adds another. Separately, checking that Scan Folder only says to stop first during a scan costs a whole extra slow scan, though another test already runs one to check the other commands that must wait. I want the shared setup written once, and one fewer slow scan, with coverage unchanged.

Today FetchedDatabaseIsUsedByTheNextScan and UpdateWhileTheSettingsPageShowsPutsTheNewPathOnThePage each build a ScratchFolder and an UpdateSite. Each checks that the site runs, stores a database whose pest is absent as "db", and launches a RunningProgram. The two Scan Folder tests likewise each build a FolderToChoose, check it is mapped, point "db" at its database and launch the program. The copies have drifted. One update test serves a database with a planted pest and the other does not. One PathExists check has a failure message and the other has none. The settings-page test also keeps an `old` path it only uses to set the setting.

I want two gtest fixtures, one per starting point. Each SetUp holds the asserts and the launch. An ASSERT that fails in SetUp stops the test before its body runs, which is what happens now when the first ASSERT fails. The program has to start after the settings entry is written, so the fixture holds it in a std::unique_ptr and creates it in SetUp. A plain member would launch the program in the constructor, before "db" is set. That needs <memory>.

Member order matters here. The site is built from OneFilePest(scratch, ...), so scratch must be declared before site. UpdateSite is initialised with braces, because a default member initialiser cannot use parentheses. Members are destroyed in reverse, so the program, declared last, goes first. It shuts down before the settings, the site, or the scratch folder and planted files are torn down. That matches the order the locals had inside the old tests.

The update fixture serves the database with a planted pest. The settings-page test used to serve one without, but it never scans. It only checks the path shown on the page and the path stored after Apply, so the planted file is harmless there. That test also gets the same "did not put the database in place" message as the other. I will collapse its small `shows` lambda into the WaitFor and move `stored` down to where it is used. The two folder tests become ScanFolderFindsAPlantedFileInTheChosenFolder and the settings-cancelled test, both using the folder fixture. The bodies stay the same apart from `program->` and `*program`.

ScanFolderOnlySaysToStopFirst starts a slow scan only to click Scan Folder. StopScanAndSettingsAskFirst already has a slow scan running and checks that Restore from Backup only shows the "Scan is under progress" box and opens no dialog. So the Scan Folder click belongs right after that check. It should expect the same text and no folder chooser within 1500 ms, and the comment there should say both commands only warn. Then this file's test goes, and kScanRunning with it, since nothing else here uses it. The old test also checked that IDC_STOP_SCAN stays visible afterwards, meaning the scan runs on. I still need to check whether the rest of StopScanAndSettingsAskFirst covers that, or add the check there.

What the tests pin down does not change. A fetched database is used by the next scan. An update while the settings page shows puts the installed path on the page, and Apply stores it. Scan Folder finds and deletes the planted file. Back and Cancel return to the right mode. During a scan, Scan Folder only warns and opens no chooser. Building and running these tests should show the same passes as before, with one fewer program launch.